Held MIDI notes have no audible effect on how loud each harmony voice is. The engine is gaining a MIDI mode with target-note and harmony settings, and in harmony mode the held notes should decide which voices sound and at what level. A voice the notes leave unused should be fully silent, noise included. The rest should be scaled by the level the notes give them. This must hold for the sinusoidal voices and for PSOLA voices alike, so that playing chords on a keyboard shapes the harmony predictably.

Right now synthesizeGroup gets only the per-hop pitch ratios. A voice's level depends only on its sequencer step, through stepGainDb = (stepValue - 1) * 16, and for PSOLA voices on voiceAdjustmentDb. On voiced hops a voice is skipped only when its step is at or below kSequencerGate. Anything the held notes decide per hop never reaches synthesis. The core is starting to compute voiceGainsDb per hop in heldNotesAfterHop, next to voiceRatios, so synthesis needs that array as a new parameter.

I will pass the gains in dB, the same way the ratios arrive, and use them in three places. A voice whose gain is at or below kSilentVoiceDb is skipped outright, before its noise part is built. The silence check comes after the sequencer-gate check, so it stops the noise whenever the gate has let a voice through, and on unvoiced hops too. Without that, a "silent" voice would still hiss. For sinusoid voices the gain is added to stepGainDb, so it combines with the sequencer level. For PSOLA output it is added to voiceAdjustmentDb before the conversion to linear. Passing dB keeps both paths additive and lets the silence threshold be a plain comparison.

Besides the header declaration, every caller needs the new argument: runHop passes core->voiceGainsDb, and the unit-test harness passes a zeroed array so its behaviour is unchanged. Tests should check that a voice at kSilentVoiceDb produces nothing, not even noise, and that a voice at 0 dB sounds exactly as it did before.